Table-driven tests loop over a case array, and when one row fails the gtest output often doesn't say which row it was. Some loops add a partial message and some add nothing. Every failure inside such a loop should name the whole failing case, in the same way across the test suite, so a broken row can be found without rerunning or adding prints.

The loops in this file run three tables: person text columns, new-text handling for the group column, and icon kinds. They check each row with EXPECT_EQ. The new-text loop appends only c.typed to one assertion. The other two loops say nothing about the row. A failing icon row reports only the mismatched numbers, and several rows can produce the same numbers. Other test files have the same gap. One of them already builds a SCOPED_TRACE by hand from two fields, but that approach doesn't carry over to cases with records, bools or lambdas.

I'll put one SCOPED_TRACE(support::CaseText(c)) at the top of each loop body. The trace then covers every assertion in the iteration, including ones added later. The describing of a case belongs in one shared helper in case_text.h, so I don't write a formatter per table. The helper has to cope with every Case shape used across the suite, such as TPersonNodeData records, ints and bools. That probably needs a look at how it reflects over the fields. I'll keep the existing << messages. A check worth pinning down is that a deliberately failing row prints its fields.